Converting a message to MSG currently decodes every attachment's bytes up front and keeps all of them in memory until the whole file is written. A message with several large attachments can therefore need as much memory as all of its attachments combined. The MSG writer should hold only one attachment's decoded bytes at a time, and the output must stay exactly the same.

Right now mapi_message_of builds the whole MapiMessage eagerly. walk calls attachment_of for every leaf part that is not a body, and attachment_of runs transfer_decode right away, storing the result in MapiAttachment::data. The MSG writer then walks that structure, so every attachment's decoded bytes are alive at once, on top of the MIME tree that already holds the encoded bodies. Streaming the MIME parse is a much bigger change. A cheaper fix is to record which part each attachment comes from and decode it only while add_attachment copies it into the compound file. The bytes are then dropped right after, and long streams presumably spill to the temporary file there. I add an opt-in mode to mapi_message_of, defaulting to eager, so other callers keep their current behaviour. Those callers still need checking.

In deferred mode I keep a pointer to the MimePart, so message.mime has to outlive the result. That needs documenting. Embedded message/rfc822 parts still have to be decoded to parse them. The raw-bytes path and nested messages parse their own temporary MIME tree, so they stay eager and get no source. Without the bytes, the deferred branch must still set the name, the kUnnamed fallback and the extension the same way. The writer's signatures lose const so it can load data and drop it by swapping, which frees the capacity. Tests should check that eager and deferred MSG output are byte-identical, including for unnamed, inline and embedded attachments.